The fake runtime that our tests run against can already answer with faults, wrong types, dropped connections and refused writes. It cannot yet send an answer that nests arrays extremely deep or carries an oversized string. Without that, nothing shows that the client holds answers to its bounds and reports such a call as a fault, rather than crashing or treating the runtime as unreachable.

Today `TrialListener::executeRequest` waits, answers with a fault when `Faults(method)` says so, and otherwise builds a normal answer through `AnswerCall`. I want two more misbehaviours on `behaviour_`: a nesting depth, and a flag for a huge string. Both still need wiring into the behaviour struct and the command-line parsing. When either is set, every call gets the same bad answer, and the fault check still runs first. The nested answer has to be written as plain text: one int wrapped in `depth` layers of `<value><array><data>`, with the string reserved up front. Building it as an `XmlRpcValue` and calling `toXml` would recurse once per level, so the fake would probably exhaust its own stack at a depth like 100000 before the client ever sees the answer. The huge string is flat, so the library's writer can produce it, with its size taken from `kHugeStringBytes`. I need to check that this constant is reachable here and is larger than the client's `kMaxAnswerBytes`.

Since the answer never changes, I build it once in a function-local static. The lambda captures `this`, which is fine only because a process runs a single listener with fixed behaviour. The new cases in the misbehaviour test suite should pin down three things: the client survives both answers, it reports the call as a fault rather than unreachable, and it does not hang until the timeout.